Opening a large binary log (data or alarm records) cannot be given up once it starts. The window sits in the read until every record is in the grid, and appending newly grown records when following a file behaves the same way. Loads and saves elsewhere in the main window are gaining a way for the user to stop them. The binary record reads should honour that too, so a user who picks the wrong huge file can abandon it promptly instead of waiting it out. A load that is given up should not count as an opened file.

Today readBinaryDataRecords, readBinaryAlarms and appendBinaryRecords all go through readRecords. It sizes the grid with setRows, reserves the raw records, and then loops over the file. It reads large chunks while they fit, falls back to one record at a time when a chunk cannot be read whole, and calls rowWritten for each row of a chunk when a callback is given. Nothing in that loop looks outside itself. The main window is wrapping loads and saves in a run-work scheme with a stop check, stopUnlessGoing, that throws WorkStopped. The CSV save and the SQLite alarm load already call it every so many rows. The binary path is the remaining hole.

I'll pass a WorkProgress pointer through the three public functions into readRecords, and check once per loop iteration after r advances. A chunk costs roughly a millisecond, so checking per chunk is often enough to feel responsive and too rare to cost anything. A row-count modulus like the 256 or 4096 used elsewhere makes no sense here, because the loop already moves in chunks. I report r - 1 as the position, since row 0 is the header row and r is the next row to fill.

The pointer goes before fromRow, because fromRow keeps its default and is only given by appendBinaryRecords. It is a plain pointer so the caller can hand over m_work. I assume stopUnlessGoing tolerates a null progress, since the database code passes limits.progress through the same way; that still needs checking. Stopping is by exception, so readRecords returns no new false value. Callers of openBinary and fillBinary must leave the grid sensibly when WorkStopped escapes partway through, because the rows were already sized by setRows and only some are filled. That partial grid is the caller's concern, and runWork and the m_workStopped checks in reload seem meant to handle it. The headers must be updated to the new signatures. openBinary's call sites also need to pass m_work. Any other callers, including tests, must be updated too.

A test should cover several things. With a progress that never asks to stop, a multi-chunk file reads exactly as before. With a progress that asks to stop, WorkStopped is thrown after the first chunk, not after the whole file. An append from fromRow reports positions relative to the true row numbers.